Passing a failure up to the caller is written in several different ways across the Python conversion code and the query operations. Some sites rewrap the error by hand. Some attach a context text before moving it and some after. One needs an explicit target type. This makes the sites noisy to read and easy to get subtly wrong when adding a context text. I want one uniform, short way to forward a failure, with or without a context text, that keeps every error and context chain exactly as it is today. The fallible entry points should also warn when a caller ignores their result.

Today every early return that forwards a failure in this file builds the error by hand, and the sites do not agree on how. `list_from_py`, `dict_from_py` and `map_from_dict` wrap the moved error of `path.enter` in `std::unexpected`. The nested `from_py` failure inside `map_from_dict` goes through `attach<PropertyMap>(std::unexpected(...), kFromPyDict)`, which needs the target type spelled out. `property_map_new` calls `.error().attach(kMapNew)` on the lvalue and then moves the result. In the query operations it is `std::move(parsed.error()).attach(...)`. All of these mean the same thing: forward the error, optionally append one context text. But each form has to be checked by eye to confirm it moves rather than copies and attaches at the right point.

I want a single helper, `pass_on(result)` and `pass_on(result, context)`, that takes the failed result, moves its error out, attaches the context if one is given, and yields something convertible to whatever `Result<T>` or `Status` the enclosing function returns. The conversion part matters. `path.enter` probably returns a different result type from the function that forwards it, and `made` in `map_from_dict` is a `Result<PropertyValue>` forwarded as `Result<PropertyMap>`. So the helper should probably produce a `std::unexpected` of the error type rather than a specific `Result<T>`. That also makes the explicit template argument of `attach<PropertyMap>` unnecessary. I prefer this over keeping the `attach` template and extending it, because the plain forward with no context is the most common case in this file and deserves the shortest spelling.

Alongside that, I mark the fallible declarations `[[nodiscard]]`. That covers `py_to_value`, `value_to_py`, `property_map_new`, `make_constant_record`, the `QueryOperation` factories, and the `Query` execution and `execute_remove`/`execute_set` entry points. A dropped failure then becomes a compiler warning instead of a silent loss. Every existing caller of these still needs a look, in case one ignores the result today.

The behaviour must not move at all. The context texts and their order are observable in Python error messages. That means the rewrite of `property_map_new` must still append `kMapNew` after whatever `map_from_dict` or `py_to_value` already carries. The nested dict failure must still get `kFromPyDict` before that. The "Root of PropertyMap should be a Dict" failure keeps its own path. Tests should pin down the full context chain for a few cases. One is a failing value inside a dict passed to `property_map_new`. Others are a self-containing list and a non-dict root. A syntax error in `QueryOperation::create`/`match` and a failed properties argument to `set` should also be covered. Each should check that the message and the sequence of context texts are identical to what they are now.